The CLI's default output is apparently changing, so tests that launch it without saying which output they expect may break or pass by accident. The hostile-client TCP test should launch the server with an explicit output setup, so that it keeps exercising the flooding and idle-client behaviour it is meant to guard.

The test in CliTcpHostile starts the CLI with "--tcp 0", "--commands GGA", "--max-clients 256" and "--no-status", then reads the port from stderr. Nothing in that invocation picks an output profile, so the stream the clients receive depends on whatever the CLI's default is. The PTY reader tests are being pinned to the "classic" profile because they rely on each epoch starting with a GPS ZDA. That suggests the default profile no longer matches what these tests were written against, or may stop matching soon.

I'm passing "--profile classic" to the server rather than adjusting the test's expectations, because this test is about flooding, half-closed and idle clients not stalling the others. It is not about sentence content. I'll keep "--commands GGA" and the other flags as they are. Other CLI-spawning tests probably need the same look. The test should still show that responsive clients keep getting data while the hostile ones misbehave.